The text of the recent-files menu entries cannot be checked on its own today. How a path is shortened and how entries are numbered lives inside the MRU list class and reads the process's working directory. Tests cannot feed in a path and a folder and check the result. A file in the current folder is also shown by its bare name at any length, so it can be longer than the limit. The shortening and numbering should be testable with any path, folder and limit, and every entry should stay within the display length.

Right now `CMruList::DisplayName` splits the stored path at the last slash and calls `GetCurrentDirectoryA` itself. If the folder matches the current directory, ignoring case, it returns the bare name with no length check. Otherwise it keeps a path that fits `kDisplayLength`. A longer path becomes the first three characters plus "...\" and the name. If that is still too long, it falls back to the name, cut to the limit. `MenuText` doubles each '&' and prefixes "&1 " through "&9 ", "1&0 " for ten, and a plain number after that. None of this can be tested without setting the process's current directory.

I will move both pieces of logic into plain functions, one for the display name and one for the menu text, declared in their own header. The display-name function takes the path, the current folder and the limit; the menu-text function takes the number and the name. That keeps them free of window and working-directory calls, and the class only gathers its inputs. I also check what `GetCurrentDirectoryA` returns: if the length reaches the buffer size, I pass an empty folder rather than trust the buffer. In the current folder, the name is now cut to the limit as well, so no entry exceeds it.

The tests should cover these cases:
- a short path in another folder, kept whole
- a case-insensitive match on the current folder, giving the bare name
- a long path shortened to "C:\...\name"
- a name too long for that form, shown alone
- an overlong name cut to the limit, whether or not it is in the current folder
- a path with no folder, and an empty path
- for numbering, '&' doubled, including "&&", the "1&0" form at ten, plain "11" and "19", and an empty name